After Save starts the monitor again, the window should add "The monitor runs again." to the owner's message, but only once the monitor's window really appears, and only within a time limit. Today that logic lives inside the Win32 window code, where it cannot be unit-tested. It should move into the session so that it can be tested, including across a tick-count wraparound.

Right now RemoteWindow holds monitorWords_ and monitorStartedAt_. On a timer, CheckMonitorShows calls FindMonitor and compares GetTickCount against kMonitorShowMs. It kills the timer once the monitor shows or the limit passes, and only when the monitor shows does it append kMonitorRunsAgain. All of these rules sit in the window class, so a test can only reach them through a real window. I want the session to own this state: the awaited flag, the words told to the owner, and the start time. It also gets the limit constant. The window keeps the parts that touch Win32: the timer, FindMonitor, GetTickCount, the banner and the live line.

The session takes a "shows" boolean and a millisecond clock value. Given those, it returns the words to say now, or an empty string. The elapsed check uses unsigned subtraction, nowMs minus startedAtMs_, so it still works when the clock wraps. The window kills its timer whenever the session stops awaiting. It also reads StartedWords back for the status-line comparison. The tests should start near the 32-bit wrap and cover several cases: the monitor shows after a while; it has not shown at 4999 ms and is still awaited; it has not shown at 5000 ms, nothing is claimed, and a later sighting says nothing; and the words are said only once.